Every explored run of the program starts in whatever directory the explorer was launched from. Anything the program writes relative to where it was started, such as a PDF whose folder came out blank, ends up outside the run. Each child should start in its run's own folder, so that such output stays with that run.

Today ChildProcess::start wires the pipes to descriptors 0 and 1 and errorFd to 2 in the forked child, then calls execve straight away. The child therefore inherits the parent's working directory. ProgramRun already owns a folder per run, which holds the user directory and stderr.txt. So the natural fix is to pass that folder to start and have the child chdir into it after the dup2 calls and before execve. If chdir fails, the child should _exit(127), the same exit as a failed exec, rather than quietly running in the wrong place.

I could set the working directory from the parent instead, but that would change it for the whole explorer and race between runs. Doing it in the child keeps it local. Changing directory has a cost: relative --program and --disk paths would no longer resolve. The explorer's main has to make both absolute first. The callers of start need the extra argument, and any other callers probably still need a look. A test should confirm that a run's relative writes land in its folder.